The quest console catches every std::exception around database reads, both when loading the quest list and when looking up a soul's routine spots. Unrelated failures get reported as a bad database and swallowed. Only genuine database read failures should be absorbed there. Anything else should surface.

Right now the QuestConsole constructor wraps database.quest_list() in a catch of const std::exception&. It prints "quests:" plus the message, so the console comes up with no quests. go_to does the same around db->routine_spots(soul) and replies "cannot find <name>: ..." with the error text. The comment states the intent: a damaged database should cost the console its quests, not the run its console. The blanket catch goes beyond that. A std::bad_alloc, a logic error or any other bug inside those calls also gets dressed up as a database problem and hidden.

I'll narrow both handlers to DatabaseReadError, pulling in the sqlite_statement header that declares it. error.what() keeps working, so the printed text stays as it is. I'll apply the same narrowing at the other database call sites: count_souls, load_soul for voices, count_generated_names and quest_set_fingerprint. That keeps the policy uniform. Two tests should pin this down. A read failure should still yield an empty quest list and the "cannot find" reply. A non-database exception should propagate out of the handler.